When two updater instances run at once, one can grab a serial port that the other is briefly closing during the bootloader hand-over, between its close and its reopen. The second instance then talks to a device mid-update, and the first fails to reopen. Opening should report the port as in use whenever another updater holds it, including across that close/reopen gap.

Today OpenComm only asks the OS to open PortName(). ReleasePort, reached through CloseComm, ends the receive thread, closes the handle and frees the ring. Once the handle is closed, nothing marks the port as ours. During the bootloader hand-over we close and then reopen, and another updater's OpenComm can succeed in that window. An exclusive OS open cannot cover a gap in which the port is not open at all, so I need a separate claim on the resolved port name. OpenComm takes it before opening and reports OpenResult::InUse if the take fails. ReleasePort gives it up unless a hold is set, and the hand-over code sets the hold around its reopen. I resolve the name through platform::ResolvePortName so that two spellings of the same device map to one claim.

There are edge cases. A failed OS open must release the claim unless it is held, and this has to happen before the NotCharDevice throw. Dropping the hold while the port is closed must release the claim at once, or it leaks. The hand-over caller still needs to be updated to set the hold, which I have to check. Tests should cover a second instance getting InUse during the held gap, and the claim being freed after a failed open and after the hold is dropped.